The "not available" sentinel (-9999) is defined or referenced in several places: an unqualified kNotAvailable in the ais code, a local copy in the simulator, and a bare -9999.0f literal in targets. We want one shared definition so every module compares against the same value and a single change reaches all of them.

In this file, ReadField stores an all-ones raw value as static_cast<double>(kNotAvailable) when the field has AllOnesNotAvailable set. WriteField checks the same constant and writes -1 so that every bit of the field is set. Both use the unqualified name, which depends on some ais-level declaration. The shared number_format header is moving into base, together with DateTime and CalendarTime, and the sentinel is meant to live there as base::kNotAvailable. I'll include base/number_format.h here and qualify both uses. The alternative would be a using-declaration or a local alias in the ais namespace, but that would keep the scattered definitions the simulator already shows, so I'd rather qualify explicitly.

Other places need the same treatment: the encoder's IsNotAvailable, the decoder's SOG/COG/Heading/ROT rules, the simulator's local constant, and the literal in ClassAIntervalIndex. I still need to check whether any other ais-local kNotAvailable is left behind. A round-trip test should show that an all-ones field decodes to -9999 and re-encodes to all ones.